When the encoder cannot be started (missing file, no run permission, not an executable), the convert window shows the error and then just sits open until the user presses Stop. A later file that fails to start is not even caught. The batch should end instead, so the main window can summarise which files failed and why.

Right now FormShow wraps only m_batch.Begin() in a try. On failure it shows the exception and returns, and the window waits for Stop. The StartNext branch of WMProcessInfo calls m_batch.StartCurrent() with no try at all, so a start failure on the second file escapes the notice handler. I'll give both paths one helper, StartFiles(bool first), which calls Begin or StartCurrent. On an exception it shows the error once. If the batch then reports Stopped(), the window closes with done(QDialog::Rejected). I'm relying on the batch marking itself stopped when the encoder itself cannot start, and probably recording the remaining files as failed with the OS reason. I still need to confirm that in TConvertBatch. A failure that does not stop the batch keeps the old behaviour and leaves the window open.

The test should cover a missing encoder on the first file and on the second file, where the first was declined over an existing output. On non-Windows it should also cover a script with no #! line and a file without the run bit. Each case should produce exactly one message box and a Rejected result.